Saving a data file after a long session takes far more memory than it should. Today every run's samples are turned into JSON objects and held together in one document before the text is written. For a day of samples, that document alone is bigger than the run and its whole text together. Saving should turn each run's samples into JSON only as their part of the text is written, a piece at a time. The bytes of the file, line and digest must stay exactly what they are now.

The writer today takes a finished QJsonObject and walks it. appendValue calls appendArray on value.toArray(). appendArray either writes elements in place through appendElements or, once an array has at least kParallelElements entries, hands slices to appendInChunks. There, separate JsonText writers fill their own m_out buffers on several threads, and the buffers become parts. Every element therefore has to exist as a QJsonValue before writing begins. Core::dataFileLine builds run->toJson() for each run, so all of a day's samples sit in memory as JSON at once. That is the cost to remove.

I want the writer to pull elements on demand instead of reading them from a QJsonArray. So appendArray, appendElements and appendInChunks take a small Elements description: a count and a function from index to QJsonValue. An ordinary array is wrapped by elementsOf, which captures the array by reference. That is fine because the array lives on the stack of appendValue for the duration of the call. On top of this, indentedParts gets an overload with MadeArrays: the name of the top-level list, the member key, and one Elements per list entry. The old overload passes an empty MadeArrays. In that case m_made stays null and nothing changes in the output path.

Placement has to be precise so no other array with the same key is replaced. Members of the root object are written by appendMember at depth 0. When the key equals m_made->list, m_inMadeList is set while that value is written. The list's elements are written at depth 2, so appendElements records m_madeIndex = i there. madeFor then substitutes made[i] only for a member at depth 2 whose key matches, and only if the value in the document is an empty array and the index is in range. A "logList" nested under "results" sits deeper and is left alone. So is a non-empty array of that key. The alternative of serialising each run separately and splicing strings would break the byte-for-byte indentation and the chunked parts. The lazy source keeps one code path.

Chunks need care. The list of runs itself is probably short, but a run's samples are long. Those samples go through appendInChunks and run on worker threads, calling the sample function concurrently. So the callback must only read its captured data. Core captures a copy of the QList<Log *> and calls logs.at(i)->toJson(), which still needs a look to confirm it is safe to call from several threads at once. Chunk writers are built as copies of a prototype that carries m_made and m_inMadeList. That way a chunk of the runs list itself would still record indices and substitute correctly. Because each chunk sets m_madeIndex before writing an element, the copied index does no harm.

Elsewhere, DataFileEnvelope::line gains an overload taking the samples key and the per-run Elements, and names "Body" once. Core writes each run's summaryJson plus the made samples. It falls back to the whole toJson when a run has logs but its summary lacks an array at samplesKey. An empty Elements is pushed for such a run, so indices stay aligned with runs. The header also needs QString and functional.

The test should compare the line built from summaries plus made samples against the line built from full documents. It should cover a run long enough to be chunked (5000 samples), a run with none, and a short one. Each summary should carry a nested "results.logList" and a member sorting after the samples, to prove that only the right array is replaced and that what follows is unaffected.